When an image is loaded and saved through the engine's own codecs (the -x path), a JPEG saved from a JPEG loses the source's markers: its EXIF, comments, ICC profile and the other segments the IJG reader keeps. The IJG path copies them into the saved file. The engine path writes only what its encoder produces. A JPEG round-tripped with -x should carry the source's saved markers the same way the JPEG writer does, with the source's EXIF taking the place of any EXIF the encoder added. This keeps camera metadata intact whichever codec path is used.

Today DecodeImageFile_Engine reads the whole file into a buffer, hands it to EngineDecodeImageFile and returns the result. No marker state is left on the ImgfileIO object. SaveImageFile_Engine encodes through EngineEncodeImage and writes those bytes through an AtomicFile. On the IJG path, LoadImageFile_IJG leaves the decompressor holding the saved markers and the EXIF thumbnail position, and CopySavedMarkers places them in the output. The engine path never fills that state, so nothing carries over.

I keep the engine decoder for the pixels. After a successful decode whose record says KO_FormatJpeg, I also read the header of the same in-memory bytes into the decompressor with ReadSavedMarkers_IJG. That leaves the object in the state the IJG loader leaves it in. Its return value does not change the load result: a header that can't be read just means no markers, and the pixels already decoded stand. On save, I could re-encode through the IJG writer to get marker copying for free. That would drop the engine encoder the user asked for with -x, though. So I splice instead: SpliceSavedMarkers walks the encoded JPEG's header and inserts the source's markers where CopySavedMarkers would put them. The encoder's own EXIF segment gives way to the source's, since the source's is the camera metadata. The splice happens only when both the output format and the record's file format are JPEG. If the encoded bytes can't be walked, the unspliced bytes are written as before. Writing a pointer and size pair rather than always copying avoids an extra buffer in the common case. The atomic temp-file write and rename stay as they are.

This needs the new declarations in the header, a <vector> include, and CopiesSourceExif, so the writers know not to add their own EXIF. Tests should round-trip a JPEG with EXIF and a comment through the engine codecs. They should check that the source's segments are present once, that only one EXIF segment exists, and that the result matches what the IJG writer saves. A non-JPEG source or target should be left unchanged.